A few statements in the wipe command and related sources run well past the project's usual line length. Examples are the report-file complaint in Run and the "Would refuse" message in DryRun. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit the project's line-length convention without changing any behaviour or message text.

In WipeCommand::Run, the Complain call builds the "Nothing wiped: the report cannot be written" message with wxString::Format on one very long line. In DryRun, the "Would refuse (%s): " message joined with ShellQuote::Of(entry.path) is written the same way. Both run past the width the rest of the file keeps to. The nearby "Would wipe" branch already wraps its Format arguments and puts the trailing `+ ShellQuote::Of(...)` on a continuation line. I follow that pattern. I break after an argument comma, or before the `+`, and align continuations under the opening call.

This is only formatting. The format strings, argument order, the UsageError return and the SomeNotWiped status stay exactly as they are, so translations are unaffected. The same overlong-line cleanup probably applies in other files, such as the ternary in RecordFailure and the iswprint/wcrtomb check in Printable. No new test is needed. The existing output tests should still pass unchanged, which confirms the messages are identical.